A few lines in the BufferedProtocol tests run past the column limit the rest of the tests keep to, and they do not match what the project's formatter would produce. This shows up as noise whenever the formatter runs or a reviewer reads a diff. These tests, along with the other test sources that have the same drift, should be brought into formatter-clean shape without any change to what they test.

In StxInsideFrameRestartsIt, the expected Items for feeding P::frame(ascii("002")) after a partial frame is split across two lines. The continuation is aligned under the opening of the Items initializer, which is not where the formatter puts it. In SurvivesEveryByteValueAndRecovers, the loop that feeds all in 13-byte slices through p.feed has its whole body on the same line as the for header, and that makes the line very long. Neither one is a behaviour problem. They are only places where the source differs from what the formatter wants, probably because these lines were written or edited by hand without reformatting.

The fix is to take the formatter's output exactly. For the first test, the call's argument list breaks after the first argument, and the whole Items expression goes on its own continuation line. For the second, the feed call goes on the line below the for header. I'm not inventing my own wrapping, because the formatter would just redo it, and other test files need the same treatment: adjacent string literals, long EXPECT_EQ calls, and the registry junk loop. The expected values, the 13-byte chunking, the three rounds of b * 7 + round, and the ETX-then-byte recovery step all stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.